The folder tests only pass on Linux. The shared documents test and the data-folder test assume XDG behaviour: XDG_DOCUMENTS_DIR, user-dirs.dirs, ~/Documents and XDG_DATA_HOME. On Windows that code is compiled out, so those expectations cannot hold there. The folders source also mixes both platforms behind #ifdef blocks. I want the rule common to both platforms tested on both: USERPROFILE\Documents first, then LOCALAPPDATA. The Linux-only lookups should be kept and tested only where they apply. Each platform's folder logic should be readable on its own. Behaviour must stay the same on each platform.

Right now `local_app_data` picks its source with `#ifdef _WIN32`. On Windows that is LOCALAPPDATA. Elsewhere it is XDG_DATA_HOME, then HOME/.local/share. Both branches fall back to `temporary_folder()`. `documents_base_folder` checks USERPROFILE and then LOCALAPPDATA. On non-Windows builds only, it then calls an anonymous-namespace `xdg_documents`. That helper expands a leading `$HOME`, reads XDG_DOCUMENTS_DIR from the environment, then parses `user-dirs.dirs` under XDG_CONFIG_HOME or ~/.config. If HOME is set, it settles on HOME/Documents. The shared test table mixes the two kinds of case, while every case in the `DataFolder` test is a Linux one. Several of their expectations, such as "/docs", "/h/Mes documents", "/h/Documents" and "/x/TAVRIM/...", only follow from the Linux branch. That is why the suite cannot be green on Windows.

Keeping the `#ifdef`s and guarding the test cases would push the same platform split into the tests. Instead I want one small hook after the two shared checks. It returns an optional documents folder: the XDG lookup on Linux, and nothing on Windows. `documents_base_folder` then becomes the same readable chain on every platform, ending in `temporary_folder()`. Returning optional rather than a path leaves the final fallback in the shared code. The hook gets declared in the folders header next to `local_app_data`, which is already declared there.

Both `local_app_data` and the XDG helper leave the shared source. They need per-platform definitions, probably in separate Linux and Windows sources, and the build has to pick the right one. I will check how the build lists these files. The `<fstream>` include goes with the parsing code. The `env_of` test helper moves into a shared test header so a Linux-only test can reuse it. That helper treats empty values as unset. The Linux cases belong in that Linux-only test: `user-dirs.dirs` parsing with quotes and `$HOME`, the missing-config fallback to ~/Documents, XDG_DATA_HOME for the data folder, and the empty-environment case, whose result depends on the platform chain.

The common test should pin down the shared rule alone. First, USERPROFILE wins even when LOCALAPPDATA and HOME are set. Second, LOCALAPPDATA is used when USERPROFILE is absent. Third, an empty USERPROFILE counts as absent. I will build the expected profile path as `fs::path("/u/ama") / "Documents"`, the same way the code does. That way the comparison doesn't depend on how each platform spells separators in a literal.